When Lorivex is already running and it is launched again with a URL from a place that has no display, such as a terminal without DISPLAY or WAYLAND_DISPLAY or a URL handler run headless, the second launch should still pass its URL to the running instance and exit 0. It should not fail on the missing display. A first launch without a display still cannot open windows, so it should keep stopping with its usual error.

A second launch only forwards its arguments to the instance that already holds the lock and then exits, so it never needs a window. The forwarding path probably sits after the windowing toolkit starts, which would make a launch with an empty DISPLAY and WAYLAND_DISPLAY fail first with "failed to run Lorivex desktop: ". I still need to check the startup order. The fix is to make the single-instance decision (take the lock, or hand over to the holder) before anything touches the display, and to start the display only on the first-instance path. I don't want a special case that skips display errors, because a real first instance with no display has to keep failing as before.

Two tests pin this down in InstanceTest. In the first, a normal instance starts and maps its window. A second one is then launched with "lorivex:headless" and both display variables set to empty. It has to exit 0 within 30s with no "failed to run" in its output. The first instance has to log the deep-link line carrying that URL and still be running. In the second test, with no instance present, the same empty environment has to give a nonzero exit and the "failed to run Lorivex desktop: " message. Together they show the headless path only helps when there is something to hand over to. The launch helper probably needs to accept environment overrides for this, which I still need to look at.